When a player unit attacks, or is attacked, the game currently sets the combat attacker and defender and opens the combat dialog directly. This happens separately in the player's movement code and in the computer's fight code. Internal diagnostic messages also show up as ordinary pop-ups or warnings in front of the player. Examples are a city owned by a player who never existed, or a lookup of a special ability for a unit or unit type that does not exist. Fights that involve the player should go through one shared path. Debug-only text should stop interrupting play and be routed as diagnostics instead.

Right now TryMoveUnit fills in world.Combat.Attacker and world.Combat.Defender and calls world.UI().OpenCombat(world) when the target square holds a defender. It then returns false so the attacker stays put. ComputerFight in the AI code repeats the same three steps whenever either unit belongs to player 1. Because the sequence is duplicated, any change to how a player-involved fight is started or reported has to be made twice. I'll replace both copies with a call to FightWithPlayer, which comes from play/fight_report.h. The return-false behaviour in TryMoveUnit stays exactly as it is, since the attacker must not move whatever the outcome. I'd rather call the shared function than keep filling the Combat fields in place. That keeps the UI call in one spot, and the AI side needs the identical call anyway. I still need to check that FightWithPlayer sets the same attacker and defender fields that the inline code set.

The second problem is noise. CheckCityCapture calls world.UI().Warning when the old owner is not a real player. HasSpecialCode calls world.UI().Message for an out-of-range unit index or unit type. These are developer diagnostics in Czech, and some carry oddities such as the empty X/Y fields in the first HasSpecialCode message. I'll send them through NotifyDebug from world/notify.h and leave their text unchanged. The include is probably already present in this file. The control flow around them stays the same: HasSpecialCode still returns false, and the relation change in CheckCityCapture still runs only for a real previous owner. The other AI and pathing diagnostics get the same treatment.

Tests should pin down two things. A move onto an occupied square leaves the mover in place and starts the fight with the right attacker and defender. An invalid unit index passed to HasSpecialCode returns false and produces no player-facing message box.